When Paddock goes away (Quit, a crash, SIGKILL) while it runs a server that reads the user's commands, nothing is left holding the write end of that server's input. The server then sees its input end, and a server whose input ended would leave its emergency mode. The output side already survives this: a keeper holds the read ends and hands them back to the next Paddock. The input needs the same treatment. It should stay open while no Paddock is there, and a Paddock that reattaches should get it back so it can send commands again.

Right now the keeper gets two descriptors, the read ends of the server's stdout and stderr, as `outputFd` and `errorFd`. It moves them above descriptor 2 in `settleDescriptors`. While a Paddock holds them it only sleeps in poll(), and once every holder is gone it drains them into the log. When a Paddock connects it receives both through `sendDescriptors` in `handBack`. The keeper never sees the server's input pipe. So the only holders of its write end are Paddock processes, and when the last one ends the server reads end-of-file.

The fix is to have the keeper hold a duplicate of that write end too. It is optional, given with `--stdin-fd=N`, because only a server that reads the user's commands has an input pipe. The default of -1 means none. I store it in `Options::inputFd` and pass it to the `Keeper` constructor as a third `UniqueFd`, kept in `m_input`. The keeper never writes to it and never polls it. Merely holding it keeps the server's input from ending. I considered letting the keeper read or forward commands, but nothing needs that. Holding the descriptor is enough, and it keeps the keeper's loop unchanged.

The option parser accepts `stdin-fd` with the same 65535 bound as the other descriptor options. The final check grows to require that `inputFd` differs from both `outputFd` and `errorFd`. With -1 that always holds, since the other two are non-negative. In `settleDescriptors` the input goes through the same loop as the pipes, so one passed on 0, 1 or 2 is moved above stderr and marked close-on-exec before those slots become /dev/null. The loop skips it when it is negative, otherwise the `F_GETFD` check would fail on -1 and abort startup.

In `handBack` I build the descriptor list from the two pipes and append `m_input` only when it is set. So a keeper without an input still sends exactly the two it sends today. The greeting text and the `lost=`/`error=` lines stay as they are. The receiving side must change with this. `KeeperHandBack` gains a `standardInput` field, and the function that connects to the keeper has to accept either two or three descriptors. That code still needs a look to make sure an extra descriptor is taken rather than rejected or leaked. The spawning side has to duplicate the input's write end into the keeper and pass `--stdin-fd` for servers that read commands. The keeper keeps its own copy after handing one over, just as it keeps the pipes, so a later holder ending still leaves the input open.

One edge case: while no Paddock holds the input, nobody writes to it, so the server just blocks reading, which is what is wanted. Nothing here closes the keeper's copy before the keeper exits, so the server's input ends only when the keeper itself goes. That seems the right lifetime, since the keeper runs as long as the server's pipes do.

A test should start a keeper with `--stdin-fd` pointing at a pipe's write end, connect as a holder, and check that three descriptors come back, the third writing into the same pipe. After the holder ends and the keeper drains, the pipe's read end should still not see end-of-file. Without the option, exactly two descriptors should come back. The parser should reject `--stdin-fd` equal to `--stdout-fd` or `--stderr-fd`, and an input passed on descriptor 0 should still work after settling.